Today inverting through the library gives back only the rank. Everything else the inverter learns, such as which rows and columns it pivoted on, the determinant and how small the pivots became, can only be had by parsing the text trace. There is also no way to multiply a matrix by its computed inverse and get exactly the identity check the trace prints. I want a call that returns these findings in a structure. I also want a matrix product whose bits match the trace's "Cinv*Cin" for any thread count, so callers can check results and judge near-singularity without parsing text.

The present `invert` checks the thread count, builds the kernel choice and wraps the caller's trace stream in units that have no console. It then runs `Quelmar` and hands back only `rank`. Inside the elimination loop, `Quelmar` already has what a caller wants. At each step it has `pivot_magnitude`, and it stops when its `hi` part is exactly zero. It has the pivot's original row and column in `ws.ii` and `ws.jj`, and the running determinant in `ws.CdetN`. After `close_elimination`, the `jCu` and `iRu` masks mark which rows and columns were used. None of this reaches the caller except as formatted text in the trace.

I'll pass an optional report pointer into `Quelmar` and fill it as the loop runs. I prefer this to re-deriving the values afterward or scraping the trace, because the values are then the very ones the trace prints. When the pointer is null, `invert` pays nothing. A per-step helper records the row and column and stores the magnitude. The first call also sets `first_pivot`. A closing helper copies `iRank` and `CdetN` and appends, in ascending order, the rows and columns whose masks are positive. In a rank-deficient case these are the ones left out. For rank 0 nothing is noted, so both pivot fields stay zero. While in this code I'll replace the hand-spelled `pivot_product` with the complex multiplication operator, keeping the product so far on the left. I need to confirm that the operator forms the real and imaginary parts in the same order, or the determinant bits in the trace would shift.

`invert` and the new reporting call share one body. The thread-range check moves into a small function that returns the kernels, so the product can reuse it with the same message. For the product I won't write a fresh triple loop. I'll reuse the identity checks' own machinery: build a `Workspace`, copy `b` into `Cin`, run `product_form` and `form_result_by_input` with `a`, and move `CTest` out. That is the only way to be sure `product(inverse, a)` equals the trace's "Cinv*Cin" bit for bit and stays the same across thread counts. Mismatched orders throw `InvalidArgument`.

To return a matrix by value, and to let the header example copy one before inverting it, `ComplexMatrix` needs an order constructor and copy and move operations. The order constructor throws on a negative order or refused storage. A checked index also seems worth having. The header example should switch to that constructor and to `from_std` literals. `from_std` probably already exists in the complex header, but I'll confirm it. The header also needs `<vector>` for the report's row and column lists. The report's comment must spell out the sign relation between the determinant in pivot order and det A, and it must state the ratio bound implied by the rank threshold of 1.0E-24.

Tests should cover several things. The report should agree with a trace of the same run: the pivot rows and columns, CdetN's bits, and the first and last pivot magnitudes. A singular matrix should produce the right tail of left-out rows and columns, and a zero matrix should give rank 0 with both pivot fields zero. `invert_reported` must leave the matrix and the trace identical to `invert`. `product(inverse, a)` should match the traced identity check exactly for threads 1 and several higher counts. Mismatched orders and out-of-range thread counts should throw.